The details page ("Calculation in full") lists each size's working values as bare numbers. A reader cannot see which formula produced a value or which inputs went into it, so the page cannot be checked by hand. The --details text output already prints each value as a formula in symbols, then in numbers, then the result. The printed page should do the same, in both English and Finnish, together with the sentences around the search and the edge-distance conditions. Its numbers should also match that text.

Today the page is built from rows that pair a name and a unit with a callback pulling one number out of each size's details. A separate table of words covers the search and edge phrases: "step %1, within 5 %", "bisection of steps %1 and %2", "far from the edges", "yes", "no" and so on. Numbers go through QLocale with the locale's decimal separator. So the page shows what each value is but not how it was reached. Its wording and number format also drift from the --details text, which writes lines such as "xNA = xStart + stepNo·step width = -1680 + 880·1.68 = -201.6 mm".

The cause is two descriptions of the same working kept apart. I'm making the page draw on the same line-by-line working the text output uses, from the working module: sizeLines, Line and number. Extending the page's own rows with formula strings would just duplicate the text output's wording in a second place, and the two would keep diverging. With a shared source, the search sentence becomes "first step with NGroup/NFromM within 5 % of 1" on the page and in the CLI alike. Numbers on the page then use a point, as in the formulas. The old words for the search and edges can go.

For this test, the existing expectations stay: the case heading, the chosen-size sentence, the bold governing ratios and "shear fails". I'm adding formula strings to the English row. These are FAnchor in symbols and with its numbers ending "= 1.15", the 5 % search sentence, "step 880", and the FInner formula with its unit. The Finnish row gets "askel 880", the xNA formula with "askelväli", and the far-from-edges condition "kaukana reunoista (C1 ja C2 ≥ 10·hef)" answered with "ei (10·hef = 500 mm)". Spot checks like these pin the wording. They don't show that nothing is missing.

For completeness I'm also adding a loop. For every size in the result, it asks sizeLines for that design, size and language, and rebuilds each line the way the page should show it. A line with a value becomes its numbers, then " = " only when numbers is not empty, then the formatted value. A line without a value is its sentence. Each rebuilt line must appear in the page HTML. The comparison uses the HTML-escaped form, because formulas can carry characters that need escaping, and an unescaped search would miss them.

One edge case: the page will put zero-width spaces after the multiplication dots so that long formulas can wrap. Those spaces would break every substring match, so the test removes U+200B from the HTML before checking anything. That means the test doesn't pin where the break points go, only the visible text. The loop runs only when there is a result. The "inputs changed" row must still show the stale-inputs text and no FAnchor at all.

I'm also changing the seventh input of the two-anchor design from 0 to 20. That probably makes the eccentric branch produce values, so that the xNA, FInner and step lines exist and get checked instead of being trivially absent. The reference numbers for it, step 880 and xNA -201.6, are the ones the CLI details test already expects. The equilibrium and details structs also need to carry L, xStart, the step width and the plate width, so that every formula can be written out with its numbers.